When a voxel is built, normal estimation flattens the inner octree breadth-first, and the point ordering then walks the same tree again to collect per-depth inner and leaf counts and the kept points. That second walk of an unchanged tree is wasted work. Ordering should reuse the first walk while producing exactly the same levels, counts and kept points.

Today estimateNormals builds an OdRcsFlatIntraNodeTree from treeRoot, updates deepestLevel, and returns early when fewer than kMinNeighbours points are kept. Otherwise it runs the estimation inline. The flat build already visits every node in breadth-first order, which is the order orderPoints walks in. I will have the flat tree count inner nodes and leaves per depth as it builds. estimateNormals then always keeps that walk and the kept point indices, together with the root they came from, in walkedRoot. Because the early return would skip this, the estimation body moves into estimateNormalsWith, which runs only when enough points are kept. The cached walk must still be saved when there are too few points.

The cache is stale as soon as the tree changes, so buildTree, refineTree and collapseSingleChildren clear walkedRoot. Probably orderPoints should reuse the cache only when walkedRoot equals treeRoot and the walk is regular. It is irregular when a leaf holds other than one point or a depth reaches Walk::kDepths. Otherwise it falls back to walkTree. A test should order points after estimating normals and compare against a builder that never estimated them. The levels, inner and leaf counts, point count, innerNodeCount, keptCount and the sorted positions should all match, since the stored order is random.